The server still declares two sigjmp_buf recovery points, urgcatch for the command reader and errcatch for the command loop, though nothing jumps to them on purpose any more. ABOR during a transfer is handled by the pumps polling and returning. These leftovers should go, so readers stop assuming longjmp-based control flow that no longer exists.

Right now the transfer header declares `extern sigjmp_buf urgcatch` and pulls in `<csetjmp>` for it. Its own comment admits that nothing jumps there deliberately: an ABOR is answered through transfer_aborted and the pump returns. The state header declares `errcatch`, described as the command loop's recovery point that the lexer's rejects jump to, and it includes `<csetjmp>` too. Each buffer also has a definition in a source file. Keeping a jump target around "in case a stray jump lands" suggests that non-local exits are still part of the design, and that invites someone to reintroduce one.

I'll remove both declarations, their definitions, and the `<csetjmp>` includes, and reduce the logintime comment to just the connection time. Before that I need to grep for any remaining sigsetjmp or siglongjmp on these names, most likely in main, the command reader and the lexer. Any of those would either stop the build or show a path that still needs converting to an ordinary return. Files that got `<csetjmp>` through these headers may need their own include. Tests should confirm that ABOR mid-transfer still aborts cleanly and that a rejected command still gets a reply and returns to the loop.